When a parameterized test fails, gtest prints each case parameter as a raw byte dump. The output does not say which case broke. Failure messages and parameter descriptions should show the case's readable name instead, so that failing cases can be found at a glance.

Today WriteCase and FlushCase have no printer of their own. gtest probably has no other way to print these structs, so it falls back to dumping the object's bytes. The two structs already carry a name field, and FlushCase also holds a vector of piece sizes. A byte dump of these says nothing to a reader. I could add an operator<< for each struct, but that would make them printable everywhere just to serve test output. gtest looks up a free PrintTo next to the type, which keeps the hook scoped to the tests. So I define PrintTo for each struct, write c.name into the stream, and include <ostream>.

The same byte dump shows up in many parameterized suites across the project, so I apply the same pattern to each one. Most structs print their name field. For the two serial-node cases I print the node field instead, since that is what identifies those cases. The test names gtest generates stay as they are, because only the parameter printing changes. A quick check that a failing case now reports its name would confirm the fix.